The JPEG colour-component check parses JPEG headers with its own small marker walker. The decoder also needs JPEG frame details, for example to estimate how much memory a progressive file takes. If each place keeps its own header parsing, the two can disagree and bugs get fixed in only one copy. JPEG frame information should be read one way everywhere, so component counts match what the decoder sees.

Today jpegComponents reads up to 1 MiB of the file and checks for the SOI bytes 0xFF 0xD8. It then walks the markers, skipping 0xFF fill bytes, until it meets an SOF marker, meaning one in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. It returns the byte at offset 9 of that segment as the component count. It gives up on SOS, on a length below 2, or on anything that is not a marker. The QtDecoder side now needs frame details too, to budget working memory for progressive JPEGs. A second walker there would duplicate this one, so I'm moving the parsing into a shared JpegHeader unit with readJpegFrame, which takes the open QFile and returns an optional frame carrying a components list.

jpegComponents then just opens the file, calls readJpegFrame, and returns the size of components. It returns nullopt when there is no frame or the list is empty, so a malformed SOF does not report zero components. The shared reader should keep the old behaviour: the same SOF set, stopping at SOS, rejecting bad lengths, and tolerating fill bytes. Whether it keeps the 1 MiB read bound still needs a look. Tests should confirm that grayscale, RGB/YCbCr and CMYK JPEGs report 1, 3 and 4 components. They should also cover a file truncated before the SOF, and a non-JPEG file, both of which should yield nullopt.